A case file keeps the inputs, options, units, language, material names and notes, but not the parameter sweep. After reopening a case, the sweep has to be set up again by hand. Saving and reopening should bring back the sweep setup as it was left.

Today CaseData holds the inputs, the options, the unit system, the language, the two material names, the notes and an unknown object for members it does not recognise. The sweep settings have no place in it, so nothing about a sweep reaches the file. I am adding an optional SweepSettings member, empty when no sweep was set up, and updating the header comment to name the sweep. I use an optional rather than a default-constructed SweepSettings so that "no sweep" stays different from "a sweep with default values", and a file with no sweep member stays as it was. The header now has to include the sweep settings model.

The reader and writer must change with this. On read, a sweep object must have an input, a from and a to. A results member, if present, must be an array of strings, and duplicates are dropped. An input or result this version does not know is still kept, and the window reports that it cannot use it. A point count the window refuses is kept as well. Anything malformed counts as a bad value. Tests should cover a round trip with and without a sweep, a missing required member, and a non-string result.